The OBJ benchmark still times the old path: it reads the whole file into memory, runs the text functions over it, and writes the text back. The two OBJ jobs should be measured as they actually run, both passes over the file with the new file made durable, next to a plain streaming copy and a durable copy. It should also show whether time per MB holds steady as files grow, so it needs to take several sizes (default 300 and 1000 MB). Two more checks are wanted: the line-wise work timed on its own, and a file with one very long line made of "g " repeated.

Today `benchGroups` writes a CR LF source file with a given number of group lines and makes two working copies. It measures the yardsticks, then times three things: a bare `readText` plus `writeText`, `objExportText` over the whole text, and `objMultiExportText` with "Cube". It prints a heading on every call. `main` takes one optional size, 300 MB by default, runs 10 and 100000 groups, and prints the per-MB ratio between the two. Everything it times depends on holding the whole text in memory, and the jobs no longer work that way: they now call `rewriteObjExportFile` and `rewriteObjMultiExportFile` from obj_text.h. The "text file rewrite alone" row therefore no longer describes anything the jobs do.

I want the rows to time those two file functions directly, and the yardsticks to cover a streaming copy and that copy made durable. I still need to check that `bench::measureYardsticks` reports both of those, since the header comment will say it does. To see whether memory or time grows with size, `main` should accept any number of sizes, default to 300 and 1000, and print the few-against-many ratio for each size. The heading should print once, before the loop. I'll split the file generation out of the measuring: `main` writes source.obj each time, and a `benchFile(dir, source, suffix)` returns per-MB figures for line work, single export and multi export.

I also want the line-wise part timed apart from the file I/O. `lineWorkInPieces` will read the file with plain `read` into a 1 MB buffer and feed each piece to `ObjTextWork::collect`, then `endCollect`. A second pass goes through `rewrite` and `endRewrite`, with a `Sink` that only counts bytes so no writing is mixed in. It throws if nothing comes out, so a broken run can't look fast. I'll feed it an LF copy of the source, because the comment says that is how the line work sees the text, so the CR handling probably happens in the file layer. Stripping every '\r' is fine here because the generated files only have CR before LF. I'll use `forObjMultiExport("Cube")`, since it does the most work.

The edge case I care about most is the long line. In a file with one 10 MB line of "g " repeated, every end of that line starts like a group line. A streaming matcher that keeps an unfinished line across pieces, or rescans a carried tail, could go quadratic on it. So `writeLongGroupLineFile` puts 15 ordinary group lines on each side of that line, which keeps renaming valid. `main` then compares its per-MB time against an ordinary 30 MB file with 30 groups. A ratio far above one would point to rescanning.

A few smaller things. `writeOrDie` checks every chunk write, where before only the final write was checked. Working files are removed after each `benchFile`, and the folder is removed at the end. The new code uses `std::function` and `std::runtime_error`, so I should include <functional> and <stdexcept> directly rather than rely on obj_text.h pulling them in. The file descriptor leaks if `lineWorkInPieces` throws, but that only happens inside a measuring child that is about to fail anyway. The job code drops text_file.h in favour of the file functions.

The benchmark itself asserts nothing, so correctness has to come from tests. Feeding the text in pieces of 1 to 5 bytes must give the same result as `renameGroups` on the whole text and the literal replacement, including cases where later steps match inside lines that earlier steps produced. The fuzz target should check the same thing with random piece sizes. The random-text tokens should include "g N_" and "g " so that lines ending like group lines turn up often.